Searching across many test files copies every question's text and answers into a record before checking for a match. Most questions don't match, so this copying is wasted work. The search should read each question's fields straight from the loaded file bytes without copying them. Search results must stay exactly the same as before.

Today the searcher calls file.question(k, l, FileBytes, record_) for every section. That fills a QuestionRecord whose strings keep their capacity, but it still copies the question, the options and the correct answers. Then matchQuestion looks at record_.question, record_.options, or level2Field when the level is 2. The search only reads these fields, so the copy does no work. The file already keeps the values as QuestionValues, an array of optional string_views in key order. I am adding a const accessor on the file, values(variant, question), that returns that array. I am also adding a thin QuestionView over it. Its question() and option(k) return empty text for a missing key, and correct(k) returns an optional, so the caller decides what a missing key means.

level2Field has only one caller, the search, so I am deleting it instead of leaving a second way to get the same field. With the level 2 display shown, a missing correct answer still has to read as empty, matching level2Fields. The indexing needs care. The question sits at 0, the options start at 1, and the correct answers start at 1 + kAnswerCount. The views are only valid until the next read or release, so questionText must be converted before the file moves on. A missing section should behave as if all its keys are missing. Tests should pin down that hits on the question, the options and the level 2 correct answers come out the same as before, including when keys or sections are missing.